The audio reassembler is being moved to fixed, preallocated storage so the audio path makes no allocations. As part of that, its frame callback hands on a view of each payload instead of an owned buffer. The reassembler tests still store owned payloads from the callback and include the shared stream helpers from their old location, so they no longer fit. They are also spread across many fixture tests that repeat the same setup. The tests should check the same ordering, loss, recovery and bounding behaviour against the new interface. They should also cover oversized datagrams and wider parity offsets.

Today the tests use a fixture, AudioReassemblerTest, whose onFrame callback takes std::optional<Bytes> and moves each payload into a vector. Expectations are built with a played() helper that turns sequence numbers back into payloads. Each behaviour has its own TEST_F: reordering with duplicates and wrap, the loss window, parity overtaking the last packet, a rebuilt packet behind the play position, stray parity, parity before the first packet, a far jump, a long lossy stream, and shards of different lengths. Every one repeats the same feed-and-compare pattern.

The callback now receives std::optional<ByteView>, and a view is probably only valid while the callback runs, because the payload sits in the reassembler's own slots. Storing it would leave dangling views. payloadOf already puts the sequence number in the first two bytes. So I can record just that number, or -1 for a lost frame, and compare the full payload against payloadOf inside the callback while the view is still alive. That keeps the expected outputs readable as plain integer lists. I'll add small helpers, range and vector concatenation, that build those lists across the 65535 wrap.

With that in place, most of the separate tests become one table. Each case has a name, a list of arrivals, the expected sequence list, the expected Stats, and the expected blockCount. An arrival is either an audio packet or parity shard `index` for the block at `base`, built with ISA-L through the shared helpers, so one Feed::add serves both. Checking stats and blockCount on every case pins more than the old tests did.

Some scenarios need reworking rather than copying. The off-grid case now feeds 500, 501, 503 and then stray parity (index 2, base 502, a played block, far-ahead bases, base 504). It should hand on only 500 and 501 and keep exactly one block. The parity-before-first-packet case feeds a handful of bases around 8190 and 60000 instead of one every 1024 across the whole space. That is probably needed because the fixed block ring is smaller than the old test's 64 entries, but I should check maxBlocks. The far-jump test keeps its own body, with the limit of 16 and the window of 6 written out as literals with a comment, and still checks next(), lost, and the output size after the window drains.

The long stream becomes more hostile. Parity bases reach up to 300 ahead rather than 64, to push on parityAheadLimit and the block ring. An occasional 3000-byte datagram, longer than any real one, must be ignored. The bounds on pendingCount and blockCount stay asserted every step, and the clean run at the end must still leave at most 5 blocks. The shard-length test moves out of this file: the FEC tests now rebuild shards of unequal lengths padded to the block length, so repeating it here adds nothing.

Outside this file, the shared helpers are now included as tests/support/AudioStreams.hpp. fecDatagram is used fully qualified and no longer through a using-declaration. The reassembler's own static_asserts on slotCount and maxBlocks guard the ring sizes, so the tests only need to prove behaviour and boundedness, not the sizing arithmetic.